In the laboratory window's constructor, the line panel is built with an inline lambda passed across a wrapped call, which reads awkwardly and hides what the callback means. It should read clearly as "the currently chosen codes" while keeping the panel's behaviour exactly the same.

Right now VentanaLaboratorio's constructor creates laboratorio::PanelLinea by passing the finder c, an anonymous lambda that captures this and returns elegidos(), and this as the parent. The lambda sits inline, and the call is split over two lines. A reader has to work out that the second argument is a provider for the selected codes. The panel presumably calls it later to learn the current selection. That is why it captures this rather than a copy of the selection.

I'll bind the lambda to a named const local, codigosElegidos, and pass that instead, so the call fits on one line and the name documents the intent. Capture, return and arguments stay the same, so the panel gets an equivalent callable. The lambda is passed as an lvalue now, not a temporary. If PanelLinea takes it as std::function or by value, it still copies, so lifetime doesn't change. Its parameter type is still worth a look to confirm it doesn't bind by reference. There is no behavioural change to test. A build plus a check that the panel still tracks the selection is enough.